The ampsim simulator spells its function names two ways. Class methods, free functions and the public entry points in the options code, the server, the command model and the socket helpers are mostly camelCase: parseOptions, helpText, server.open, run, handle. The project wants every function name in PascalCase, so that reading and searching the code does not mean remembering which style a given file uses. The option parser's public API and its internal helpers need to follow that rule. Callers such as main must keep compiling and behave exactly as before: same parsing rules, same error messages, same help text.

The options file holds a few helpers in an anonymous namespace. parseUnsigned uses from_chars and checks an upper bound. parseEndpoint splits on the last colon into host and port, with 127.0.0.1 and 2500 as defaults. numberTarget and pointTarget map an option name to the field that receives its value. takesValue, applyValue and applyFlag handle the rest. The public functions parseOptions and helpText are declared in the ampsim namespace. Every one of these names is camelCase. The same project-wide rename also covers the server, the model and the socket helpers, so this file has to move with them.

Nothing is broken in behaviour. The need is purely about consistency. A reader who sees Server::Open next to parseOptions has to keep two conventions in mind, and a grep for one spelling misses the other. I'm renaming only the functions. The Options fields (delayMs, busyEvery, closeAfter, convSilentPoint and the rest), the local variables and the constants such as kDefaultHost and kDefaultPort keep their current names. The aim is to change function identifiers and nothing else.

One option would be to rename only the two public functions and leave the file-local helpers alone, since nothing outside can see them. That would leave the file internally mixed, which is the very thing I'm trying to remove. So every function here becomes PascalCase: ParseUnsigned, ParseEndpoint, NumberTarget, PointTarget, TakesValue, ApplyValue, ApplyFlag, ParseOptions and HelpText. Keeping the old names alive as thin aliases is also possible. I don't see a reason for that inside a single executable: the callers are project code and can be updated in the same change.

The edge cases are about missing a call site rather than about logic. TakesValue calls PointTarget, ApplyValue calls NumberTarget, PointTarget, ParseUnsigned and ParseEndpoint, and ParseOptions calls ApplyFlag, NumberTarget, TakesValue and ApplyValue. If one call keeps the old spelling, the build fails, which at least makes the mistake loud. The bigger risk is editing a string by accident. The error texts ("unknown option '...' (see --help)", "--amps: expected 1 to 1000, got ...") and the raw help string must stay byte-for-byte the same. The bounds passed to ParseUnsigned must also stay as they are: 65535 for a port, 1000000000u for numeric options and 19 for point indices.

Other files need matching edits. The header declaring ParseOptions and HelpText changes, and so does main, which calls both. The rest of the project gets the same treatment, including Server's Open, Announcements and Run, the model's Handle and Point, the reply helpers Line and Empty, and SysError and SetNoDelay in the socket code. Any tests or tools that call parseOptions or helpText directly probably also need the new names, and that still needs a look through the test sources.

For tests, the existing option-parsing tests should pass unchanged once they call the new names. It is worth pinning down that ParseOptions still accepts both "--tcp=:2600" and "--tcp :2600". It should reject an unknown option with the same message, reject a point index of 20 and a port of 65536, and fill in the default host when only a port is given. A check that the output of HelpText has not changed would catch an accidental edit to the help string.